Today the main window's File > New command and the Options command do nothing useful. Each only shows a message that the sequence editor, or the options dialog, is not available in this version yet. Users cannot type or paste a new sequence to start a document, and they cannot change their preferences from the shell. File > New should open the sequence editor. An accepted sequence should then appear in a new document window, marked modified and not yet saved to a file. Options should open the real options dialog, and what it changes should reach the open document windows.

Right now FileNewExecute and OptionsExecute both call NotYetAvailable. OptionsExecute already does the follow-up work: it re-reads the Tessaron path from the ini file and walks Documents() in reverse so each window can refresh. So the refresh path is there and the dialog is the missing piece. The plan is to run a TOptionsDlg built from m_applicationDir and m_prompt, inside its own scope so it is destroyed before the refresh starts. I only take dialog.WorkingDir() into m_workingDir when the dialog is accepted. The settings re-read stays unconditional, which means the existing per-document refresh still happens on Cancel. The options test now has to dismiss the dialog with a timer so it keeps counting two "read settings" and two "action state" entries.

For File > New I run a modal TInsertSeqForm with the file name set to "Untitled". If the user cancels, no window opens. If the user accepts, I create a view through m_factory, return early if there is no factory or it yields nothing, and copy in the sequence and file name. I mark the document modified and without a file, so a later Save goes through Save As. Then AddDocument, ActionState on the new view, UpdateActionExecute and UpdateStatusBar.

The editor's Open command needs the shell's file dialog and filters rather than a second dialog of its own. So I add BorrowFileOpen: it triggers m_fileOpen with data 1 and reads back m_borrowedOpenFileName. The open handler probably still needs a look to honour that flag and fill the name instead of opening a document. The test should check two things. A cancelled editor leaves DocumentCount at zero. Typed "acgtnacgt" that is accepted gives one document with "ACGTNACGT", file name "Untitled", modified and without a file.